The event list and the CSV export lose the time zone an event was written in: a report stamped "12:00:00+02:00" comes back as "10:00:00Z". Event times should keep the offset they were written with. The event list should be the decoded events, newest first, with a working `limit`, written exactly as the server writes events. Hand-edited lines are normalised and lines that are not events are left out. A client that reads a long list slowly must not hold up technicians' reports, which should still be stored and answered at once.

Today the event decoders, both the SAX-based one and the fast reader, turn the "time" field into a plain Time with parseRFC3339. Whatever offset the line carried is gone by then, so every consumer can only print UTC. That is why the CSV export test expects "2026-07-01T10:00:00Z" for a row whose written time is probably "12:00:00+02:00". The fix is to parse into a time that remembers its zone and carry that through the Event record, clearing it back to a zero value in clearEvent. The CSV expectation then becomes "2026-07-01T12:00:00+02:00". Fractional seconds still get normalised, so ".500+02:00" comes out as ".5+02:00".

The list endpoint has to be newest first with a limit. Reading the whole log forward and reversing it would make `limit=1` cost a full pass and a full copy of the file. Instead I want to read a snapshot's lines from the end backwards, through a buffer that starts at 64 KiB and grows only when a single line is longer than that. The lines must be exactly the ones the forward reader sees, empty ones included, just in reverse. The final line feed must not produce a phantom empty line. A torn last line with no newline still counts as a line, and it simply fails to decode. The over-long-line limit has to apply on this path too.

Locking is the other half. A response body goes out only as fast as the client reads, so if the reader holds anything an append needs, a slow client stalls every report. Taking a snapshot today fails outright when a line is too long. I would rather have the snapshot be a cheap fixed view of the log's size and check line lengths separately, remembering the result. Then a reader iterates a bounded range of an open descriptor with pread while appends keep going past its end. The list shows the log as it was when the request began, and a report made during it appears in the next request.

Encoding matters because the list should read as the server writes events. Hand-edited input needs care in several places. Blank and whitespace-only lines, "not json", "null", "[1]", and a wrong-typed field like {"type":5} are all skipped. CRLF endings, spaces, and unknown members like "extra" are tolerated and dropped. A missing time becomes 1970-01-01T00:00:00Z. Empty strings other than id and result, a zero duration and a null message are left out. The output escapes "<", ">" and "&" as \u003c, \u003e and \u0026, escapes U+2028, and replaces invalid UTF-8 with U+FFFD. The event's own encoder has to match what the JSON library writes for the record mapping, and a unit test should compare them across awkward texts.

Beyond this file, the event unit tests need their helper to build zoned times. The snapshot tests need a newest-first iteration check, and a test that an append completes while a reader is paused halfway, in both directions.

In the end-to-end tests I want to pin down two things. First, the full list of a hand-edited log is byte-exact, with status 200 and Content-Type application/json. It should be identical with limit=4, and with limit=1 it should be just the newest element. Second, with about 60000 lines, a sink that files a report on its first chunk must get 201. The list must still complete with more than half the log delivered, and a following limit=1 request must contain the new report. Both run over HTTP/1 and HTTP/2 through the test parameter.